Each benchmark writes its generated Markdown test document to a temporary file through its own copy of the same helper. The copies drift in file naming and in which corpus they use. The write result is never checked, so if writing fails, the benchmark silently runs on a missing or empty file and reports misleading numbers. One shared, checked helper is wanted.

Today this benchmark has its own fileOf. It keeps a static QTemporaryDir and a map from size to path. On first use of a size it opens a QFile and writes sharedMarkdownCorpus(bytes) as UTF-8, ignoring whether open or write succeeded. The other benchmarks carry near-identical copies. Some name the file doc-%1.txt or document-%1.txt, and some write markdownCorpus(bytes) rather than the cached shared string. I want a single markdownCorpusFile(bytes, extension) beside sharedMarkdownCorpus in the corpus support code, defaulting to "md". Every fileOf then becomes a one-line forward to it. The extension matters because some benchmarks probably depend on a .txt path for plain-text handling. So the cache is keyed by the pair of size and extension, not by size alone, or a .md and a .txt request for the same size would collide.

For the write I'd use the project's writeFileSafely rather than a bare QFile, because it returns a status I can check. On failure it prints the path and the recovery suggestion to stderr and exits. A benchmark has no sensible way to continue without its input. This file drops its QFile and QTemporaryDir includes. A test should pin down that repeated calls with the same size and extension return the same path, and that a different extension yields a separate file holding the same content.